The QUIC test node and the QUIC test origin each carry their own copy of the same server event loop. Both have identical code for flushing batched datagrams with a short poll retry on would-block, for serving every connection and recording closes, for rearming the expiry timer, for the read and timer coroutines, and for startup and shutdown. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single shared implementation that both servers use, with their behaviour left exactly as it is today.

Today QuicNode::Impl declares flush, service_all, rearm, read_loop and timer_loop. start() sizes the out buffer to UdpSocket::kMaxBatch times NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE, co_spawns both loops and starts the thread that runs io. stop() posts a lambda that sets stopped, closes the socket, cancels the timer, clears conns and stops io. QuicOrigin::Impl has the same five members, with OriginConn in place of ServerConn, and the same start and stop bodies almost word for word. The only real difference between the two servers' loops, beyond the connection type, is in on_datagram and serve. Nothing else varies.

I'm moving the loop into free function templates in a quic_server namespace in a new header, quic_server_loop.h. The entry points are service_all(impl), run(impl, thread) and shut_down(impl). They are generic over the Impl type and only touch members both impls already have: conns, out, socket, timer, io, stopped, mutex, record, finished, and the hooks on_datagram and serve. I considered a common base struct instead. Its catch is that conns holds a different connection type in each server, so the base would need templating anyway, and it would have to call back into serve and on_datagram. Plain templates duck-type this with no virtual dispatch and leave both Impl structs without a base. The same consolidation is happening on the client side, where HttpApiClient and QuicApiClient now share ApiClientBase. There a base class fits, because the members are the same type in both.

Behaviour has to carry over exactly. flush keeps looping until write_batch returns zero bytes. It keeps up to 100 send attempts, each followed by a 10 ms poll for POLLOUT when the send would block. service_all must still call handle_expiry, then serve, then flush for each connection. It must still push error_text under the mutex, insert into finished, erase closed connections while iterating, and finish with rearm. rearm must only call expires_at when the minimum expiry differs from the current one. Otherwise it would cancel the pending wait and wake timer_loop with an error for nothing. timer_loop's condition matters here: it services on no error, or when the expiry has already passed. In shut_down the order matters too. stopped goes first so the loops exit, and conns are cleared before io.stop(), because relayed tunnel target sockets may still be waiting.

At the call sites, schedule() and close_connections() now call quic_server::service_all(*this) and quic_server::service_all(*impl). run takes thread_ by reference so it can assign it, and stop() still joins on the caller's side. The poll.h and as_tuple includes leave both .cpp files and move into the new header. co_spawn and detached stay included in the node file. Whether they are still needed there is worth a check.

One subtlety is that the template calls impl.serve(conn), and that member may be private to Impl. Impl is a struct, so its members are public, which is fine. The Impl types are also defined in the .cpp files before the call sites, so the templates instantiate against complete types.

For tests, the existing node and origin suites should pass unchanged. They should still check that closes are recorded once per connection, that an idle connection's expiry fires via the timer, and that close_connections flushes CONNECTION_CLOSE before the record shows the close. A stop() issued during active connections should join cleanly without hanging.